The image tests are formatted inconsistently. Some references bind the ampersand to the type and others to the name. Several one-line helpers are spread over four lines. A number of statements run well past the line length used elsewhere in the project. The other test files have the same mix. Whenever someone runs the project's formatter over the sources, these files produce unrelated churn that buries real changes in review. The test files should be brought in line with the project's formatting rules so that reformatting becomes a no-op. Nothing the tests check or how they behave should change.

Today this test file mixes styles. Parameters such as `const QString& percorso` in `conDoppio` and `const QImage& immagine` in `sulVerde` put the ampersand on the type, and so do the range-for loops over images and paths. Tiny helpers like `inchiostro` and `capovolta` each take four lines for a single return statement. Several statements are long single lines: the `QTest::addRow` for the icon sizes, the `QVERIFY2` that reports which card a face duplicates, the ternary that picks the title path, the loop over the two back images, and the `on`/`off` choices in `segnaTurno`. None of this is wrong, but it disagrees with what the formatter wants.

The other test files show the same pattern: hand-aligned `QTest::newRow` chains, comments padded into columns after members, and long `QVERIFY2` calls. So I'm treating this as a tree-wide pass over the tests rather than a fix to one file.

I'll let the formatter produce the result instead of hand-tidying only the worst lines. A partial manual pass would leave the next person's run with leftovers to reformat, which is exactly the noise I want gone. Concretely that means the ampersand goes next to the name, short single-statement functions collapse onto one line, and over-long expressions break at the assignment or after the first argument. In the other files, the formatter's choices will differ from some hand alignment. For example, trailing comments after members lose their column padding, and some `newRow` chains break one value per line. I'll accept that rather than fight the tool with exceptions.

The edge cases are all about not changing meaning. Breaking `QStringLiteral(...).arg(percorso).arg(m + 1)` inside `qPrintable` must keep the same argument order. The ternaries for `percorso`, `on` and `off` must keep the same branches. The `QTest::addRow("icona%d", lato)` chain must keep its format string and streamed values, so the data-row names stay identical. The same goes for the `%s-%02d@%dx` rows elsewhere. Comments such as the one above `barraSottoIndice` and the threshold values in both `inchiostro` helpers, 160 here and 195 in the deck test, stay exactly as they are. Only whitespace and line breaks move.

Beyond this file, the other test sources need the same treatment in the same pass, so the whole test tree is consistent at once. That covers the deck tests, the record-list tests and the rules/help-page tests. I should still check whether non-test sources were already formatted, or whether they need their own pass. I also need to check that the formatter configuration the project uses is the one I run, so the result is reproducible.

For verification, the test suite should build and pass unchanged, with the same data-row names reported as before. That shows no row was renamed and no expression was altered by a careless break. The stronger check is to run the formatter again over the test files afterwards and confirm it changes nothing. If the project has a format-check step, it should then pass on these files.